Finding the errors of a failed FASM build means scrolling the output pane and double-clicking each message. There is no keyboard way to go from one error to the next or back. When an error's file is open in no editor, a double-click does nothing, and the user cannot tell why. I want "Next error" (F4) and "Previous error" (Shift+F4) in the Make menu for FASM projects. They should wrap around at either end, and the status bar should say "Error N of M", or "No errors" when there are none. When no place of the error is open, the status bar should say "Not open:" and the file's name.

Today jumpToPlace returns a bool. It first tries every open document whose path is the name, then one that is the same file under another name. It returns false both when prepareSameFileSearch rejects the name and when the file exists but no editor has it. tryPlace only remembers the missed names, so that fasm 1's repeated header names are not tried twice. onOutputDoubleClick does all the leading itself: it classifies the line, then visits either that line's own places or those of the error whose message it is. When nothing opens, it stays silent.

To report "Not open: X" I need to tell two failures apart. A macro name or a path that does not exist is one. A real file that is open nowhere is the other. So jumpToPlace gets a three-valued result: marked, not open, or no file. PlaceSearch then keeps one name for the user. It is the first name that really is a file, or, if none is, the last name visited. Places run innermost first, so the last is the outermost, the file being assembled. tryPlace overwrites notOpen until notOpenIsFile is set, and that choice falls out of the visiting order. The name is copied with lstrcpynA, so a long chain is cut rather than overrun. A small startPlaceSearch sets up all three fields in one place, because an uninitialised notOpen would show garbage.

The classify-and-visit switch in onOutputDoubleClick moves into leadFromLine, which then reports the outcome. Both the double-click and the new stepping use it, so they cannot drift apart. goToErrorLine moves the highlight to the message line, puts the caret there and scrolls it into view, then leads from it. Finding the error lines is done by stepToError, a pure function over the pane's text and a start offset. It is kept out of the window code so it can be tested. It counts only lines that start with "error:" or "custom error:". A line directly under a place heading is skipped, because it is echoed source and may begin the same way.

The walk needs a position. errorWalkLine holds it, and both the double-click and each step set it, so F4 continues from wherever the user last clicked. forgetHighlightedLine, called after a build, resets it to -1, and the next step then starts from NO_POSITION. Status handling: stepThroughErrors writes "Error N of M" and clears saidNotOpen before leading. If no place opens, reportPlaces replaces that with "Not open". If a later lead succeeds while "Not open" is still showing, it restores the FASM_COMPILER status so the message does not stay stale.

Edge cases: an empty pane allocates nothing and gets a count of zero. F4 then says "No errors", but goToFirstError passes false so that a build without errors stays quiet. A heap allocation failure falls into the same path. Lines ending in CR LF must still be recognised. formatText now takes the buffer size, so every caller of it and of the old formatLongText has to be updated. The command table in the add-in's command module also needs the two new rows with their shortcuts, and the new texts need keys that older translations leave in English.

Tests should pin stepToError down. ERROR_FIRST gives ordinal 1. ERROR_NEXT from NO_POSITION goes to the first error and wraps after the last. ERROR_PREVIOUS goes to the last and wraps before the first. The count is correct, and count 0 comes with nothing else set. Letter case is ignored, an error line under a heading is skipped, and CR is handled. Where possible, the notOpen choice should be checked too: the innermost file wins over macro names, and the outermost name is used when none is a file.